Free functions in the core code are named inconsistently. Some start with a capital letter, such as CheckCoordinatesAgainstArea, LocalityNameById, CountyName, SearchArchive and IsValidDate. Others already use lower camel case, such as municipalitiesAt and registrationProblems. The mix makes call sites harder to read and guess. The wanted outcome is one style, lower camel case, for these free functions, with behaviour unchanged. Callers and tests should use the new names, and comments that mention a function should match too.

Today the places header declares a set of capitalised helpers: CountyName, MunicipalityName, IsMunicipalityCode, LocalityNameById, PlaceItem, UsedPlaces and others. The coordinates header exposes CheckCoordinatesAgainstArea, which sits right beside the already lower-case municipalitiesAt. The validation code calls CheckCoordinatesAgainstArea, BracketCode and IsValidDate, and the archive code exposes SearchArchive and ArchiveResultLine. I am renaming each one to lower camel case and leaving signatures and bodies alone. For example, checkCoordinatesAgainstArea still answers "True" or "False" from whether municipalitiesAt is empty.

A rename touches every caller, so I update the declarations, the definitions, the call sites and the tests together. Comments count as well: the note that the user picks with SuggestMunicipality, the one about NoLocalityName being what LocalityNameById answers, and the archive test's mention of WholeNumber. Constants such as NoLocalityName keep their style, because the rule covers functions only. While I am in these headers I also point some includes at DisplayTexts instead of SharedProcedures, and drop that include where nothing still needs it. I still need to check that KeyedEntry and the other used names resolve through the new include. Any call I miss will fail to compile, which makes the compiler a good check.

In this test file the coordinate checks and the locality lookups change only in the names they call. The expected values stay the same. Valid Oslo coordinates still give "True". Empty, non-numeric or swapped coordinates still give "False". Locality 1 still gives "Per's holme", and a locality with a NULL name or a missing ID still gives "&Lokalitet". I rename the test slot from localityNameById to localityNamesById so that it does not read the same as the function it tests.